The page handlers find the device they act on through a process-wide current device. They need to resolve it from the shell that owns the page instead. EDID, crop, logo, timing and window actions should act on that shell's session device, and they should still do nothing when it has no current device. This lets the device state belong to the shell rather than to hidden globals.

Today currentPageTarget() takes no arguments and calls CurrentDevice() with no context, so it reads the device list through global state. Every InputSourcePage handler here calls it first: Show_EDIDParas, cbb_EDID_SourceChange, checkEdid and rzbtbtn_EDID_All_SetupClick. Each returns early when it gets none back. The same global lookup shows up in stageWrite, in ImageWindows' window callbacks, in ParameterFiles' import through DeviceList, and in SaveSettingsFile. I want the device to come from the shell's session.

Every page already holds m_shell, so the simplest fix is to have currentPageTarget take a MainShell& and call CurrentDevice(shell.session()). This is better than adding a second global accessor. The header comment should say where the copies come from. CurrentModelRange and DemoMode still stay global in the returned PageTarget, which is a separate step. The behaviour when there is no device does not change: it returns nullopt and the handlers bail out.

Every caller in OtherPage, CropPage and the timing parts of InputSourcePage has to pass m_shell. Other direct CurrentDevice calls need the session passed too. A test should check two things: that a shell whose session has no device yields no target, and that two shells with different sessions give targets for their own devices.